The colour-name list in the shared globals header is aligned by hand, and the padding is uneven. "FUCHSIA" overflows its column, so the third column does not line up. This makes the table hard to scan. The list should be laid out in clean columns with the sixteen names in the same order. Nothing about program behaviour should change.

ColorNames holds the sixteen HTML colour names, three to a row with WHITE alone on the last row. Each column is padded after its comma, but the padding was sized without counting "FUCHSIA". That name pushes its comma past the others in the second column, so the third column starts one place to the right on that row. This looks like what a formatter with aligned columns would produce, and the other files in this round are probably reflowed by a formatter too. The fix is to re-pad the rows so the first column gets one space after the comma and the second column is padded to match FUCHSIA's width. That lines up GREEN, PURPLE, SILVER, YELLOW and AQUA.

The order must stay exactly the same, because the comment says the order is fixed. ColorSlot and the colour picker probably index into this list. Only whitespace changes here, so the strings and their order are untouched. No new test is needed, and the existing build and tests should behave as before.